The report-writing test still assumes the old way that failures come back. Before, a failure came back as an optional string, and success came back as an empty optional. The rest of the project is moving to one shared outcome type for refusals, and the command code has already switched to it. This test needs the same update. Otherwise it will not compile, or will not check the messages the same way the other tests do. The behaviour it checks must stay the same. A good write replaces the old file whole. A path whose parent is a file is refused with the export-failed message. A write cut short by the file size limit is also refused with that message and leaves no partial file behind.

Right now the test compares the result of writeTextReport with std::nullopt when the write succeeds. When it fails, it compares that result with std::string(output_texts::ExportFailed). The report command now reads the result as an Outcome<void>. It tests the result with !written and throws written.message(). The texts namespace is also renamed from output_texts to output_text. So the test has to change to match. The cleanest fit is the helper in support/refusals.h that other tests already use for Outcome and refusal checks. test::refusalText gives "" on success and the message on refusal. Using it means one EXPECT_EQ can cover both the success case and the failure case, with no branching in the test.

I compare against output_text::ExportFailed directly. This probably works as a comparison with the string the helper returns, but I should check that the constant's type compares cleanly. For the file-size-limit case, I declare failed as Outcome<void> explicitly instead of using auto. That makes the type clear at the point where the rlimit and the signal handler are restored. Once those are restored, the value is checked. None of the three scenarios changes: replacing existing contents, a parent that is a file, and a write that fails part-way. The test still has to show that the failed write leaves no big.txt. It must also show that only the earlier report stays in the folder.